When saving over a name the writer will refuse anyway, the editor asks the user whether to replace the file first. That name can be a folder, a device, a read-only file, or a folder that takes no new file. Yes can never succeed there. The editor should name the refusal at once and ask nothing. This should hold on every save road, and the file, the text and the changed flag should stay as they are.

Today writeTo goes straight to agreedReplacement, which can put the outside-change question before anything is written. Only after that does replaceFileExpecting fail with a reason. The retry loop on changedMeanwhile asks again the same way. So a read-only file or a device at the name gets a question whose Yes does nothing. chooseSaveName already skips its replace question for a folder through QFileInfo::isDir, but it knows nothing of the other refusals. The writer's own outputRefusal, reached through outputRefusalAt, is the single source of those reasons. I use it both in chooseSaveName and in a small helper, refusedBeforeAsking, rather than copying its checks piecemeal.

The helper runs before the first question and again inside the changedMeanwhile loop, because the obstacle may appear while the user answers. The failure message moves into sayNotSaved, which the new helper and the existing failure path both use. A test should cover each obstacle on each road: Save, Save As over, the close question's Yes, and a new text whose name is taken. It should check that exactly one message shows its reason, nothing else is asked, and the file, text and changed flag stay. ReadOnlyFolder has to handle plain files as well as folders.